When a request asks for both the seven-day milk averages (055042) and the milking sessions (055043), the converter runs the two statements one after the other, and together they are most of a year's conversion time. The sessions should be fetched while the averages run. Rows, log lines and error reporting must stay the same as today.

Today QueryMilkings calls QueryMilk7DaysAvg and then QueryMilkingSessions, and each runs its statement on HerdConnection in turn. On a SQLite herd I can start the sessions statement early, on a read-only connection of its own and a worker thread, so that it overlaps the averages. In the header I forward-declare MilkingSessionsAhead, give QueryMilkingSessions an optional pointer to it defaulting to nullptr so existing callers keep working, and add StartMilkingSessions. StartMilkingSessions returns nothing when the herd is not a SQLite file or the search cannot be read. Only SQLite gets this; the other dialects simply never get an object.

The ahead rows must be used only when the statement text matches and sqlite3_db_filename of both connections names the same file. If the herd is another file or the search differs, the ordinary run happens. Anything that fails ahead is dropped silently and left to the ordinary run, so the message box and log line appear as they do now. SQLite's memory statistics lock would serialise the two threads, so I switch it off before first use. The test has to show that the rows and the last log lines match a run without the ahead fetch. It must also show that rows are not taken for a different range or a different herd, and that a missing table is still reported in a box.